The UTF-8 character-counting logic exists in two copies. The ANSI length and prefix helpers each have their own loop that walks UTF-8 characters. The prefs.js reader has a private copy of the same walk that it uses to cut values without splitting a character. We want one shared UTF-8 counting routine used by both places, so a fix to how malformed bytes are counted applies everywhere. Behaviour must stay unchanged.

Today AnsiPrefixSize and AnsiLength only count characters when AnsiCodePage() is CodePageUtf8. In that case each runs its own loop over DecodeUtf8 and steps one byte whenever DecodeUtf8 returns 0. The prefs.js loader has FirstChars and WithoutLastChars in an anonymous namespace, and they repeat that loop almost word for word. I plan to move the loop into the UTF-8 module, next to DecodeUtf8, as two general functions: one gives the byte size of the first count characters, the other the character count. The ANSI helpers become one-line choices between those functions and the byte-based fallback. I will keep the invalid-byte rule (count one byte as one character) exactly as it is. I will also unwrap SetLegacyCodePage onto separate lines.

The prefs loader then drops its private helpers and calls the shared ones directly. Dropping the last two characters now means getting the length first, and if the length is under 2 the result is an empty view, as before. Tests should pin down a few cases. Prefix size must never split a multi-byte sequence. Stray bytes must count as single characters. When count exceeds the text, the full size comes back. A pref value shorter than two characters must become empty.